Pages in the master view are built lazily, and one that is built after the bottom navigation bar lands at the end of the keyboard Tab order, after the bar. Tab should go through the top bar, then the page, then the bottom bar, on every page, however late it is built.

In ensurePage, a page is created on first use and added to its slot's layout, and Map also gets applyMapVisibility. Qt appends each newly parented widget to the end of the window's focus chain. So any page that is built after the BottomNavItem entries sits behind them, and Tab reaches the bottom bar before the page's own controls. I fix this right where the page is built, every time it is built, and not by hand-ordering individual widgets. After adding the page I walk the focus chain from nextInFocusChain() and keep the last widget that is a descendant of this. Then I chain each item in m_items behind it with QWidget::setTabOrder, skipping the case where an item already is that last widget, so it is never ordered against itself.

A test should build a page late, after the bar, and check that Tab goes from the page's last control to the first bottom item. It should also check that the items stay in their own order and that building a second page does not break this. The header needs the new private declaration.